The in-memory test flash that registers itself as a file-system volume still hands the volume a table of eight free-standing callbacks. Each callback takes a void pointer and casts it back to the flash object. The volume now keeps the device object itself, and the sector manager calls that object's operations directly, so this test double no longer fits the registration path. It should take part in that path the same way the other test flashes and the flashimage device do. Tests that run the file layer on the real sector manager depend on it registering and behaving as before.

Today this file defines its flash operations in an anonymous namespace: ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock, Copy, EraseSector and Idle. Each takes a void* device, and all but Copy and Idle go through a helper F that static_casts it to MemoryFlash. Register fills a volume descriptor with the sizes, sets device to this and options to FFS_OPT_HOLD_ALLOWED, and assigns those eight functions to d.callbacks before calling ffs_add_volume. The volume model is moving away from that table. The volume holds the device, and the sector manager calls it directly. The callbacks field is going away, so MemoryFlash has to become a device in its own right.

The change I'm making is to derive MemoryFlash from nor::FlashDevice and turn each callback into an overriding member: read_byte, program_byte, write_block, block_erased, read_block, copy, erase_sector and idle. The bodies hardly change. They drop the F(d) indirection and use bytes and sectorSize directly. The names and argument order are fixed by the base class: write_block takes the source first, then the address, and read_block takes the destination first. The trivial ones, copy returning -1 and idle doing nothing, can sit inline in the header. Register keeps setting d.device = this and simply no longer assigns callbacks. TestFlash and PowerCutFlash are being converted in the same way, and flashimage's RegisterCurrentDevice stops forwarding through its own NorDevice wrappers. Doing all of them together keeps every registration on one path.

One alternative is to keep the free functions and have the members forward to them, or the reverse. That would leave a second copy of the operations for no benefit. The F helper and the void* signatures only existed because the C-style table needed them, so I'm removing them outright.

Behaviour has to stay exactly the same. read_byte returns the sign-extended byte, or -1 when out of range. program_byte only clears bits. write_block and read_block move kBlock bytes, which is 512, and refuse with -1 out of range. block_erased returns 0 when out of range and 1 only if every byte in the block is 0xFF. erase_sector resets a whole sectorSize to 0xFF. Inside must check that a plus n fits within bytes.size(), computed in 64 bits so it cannot wrap. It now has to be a member, because it uses bytes. I also need to check that the header declares it, probably as a private member. kBlock stays in the anonymous namespace, which I'm keeping even though it is now nearly empty. I also still need to check that nor::FlashDevice's virtual signatures match these exactly, so that override compiles.

For tests, the existing ones that register a MemoryFlash, format it and mount it through the file layer should pass unchanged. That proves the sector manager reaches the device through the object. A direct check is also worthwhile: programming a byte can only clear bits, an out-of-range read_byte returns -1, and block_erased flips to 0 after a single write.